CSV files saved by some spreadsheet programs end each line with a bare carriage return. Today the reader treats a lone CR as ordinary text, so a file like that reads as one long record and the import fails or mixes up fields. A lone CR should end a line the same way LF or CR LF does, both between records and in line numbering. Inside quoted fields, CRs should be kept exactly as written. An import also needs a way to take the header line as it stands, quotes and delimiters included, and then go on reading records.

Right now readLine() reads one character at a time. Outside quotes, CR LF ends the line, and so does a CR at the end of the stream, but when a CR is followed by anything else, that character is pushed back and the CR is added to the field as text. Inside quotes, only LF increments m_linesEnded, so a quoted CR LF counts as one line and a quoted lone CR counts as none. I want a CR outside quotes to always end the line. To do that I'll add a small helper, skipLineFeed(), which reads the next character and pushes it back unless it is LF. The CR and LF cases can then share the same end-of-line branch. Inside quotes, the field keeps the CR, plus the LF that follows it if there is one. Either way the pair counts as a single line, so lineNumber() matches what an editor shows.

For the header I'll add readRawLine(). It returns the next line without interpreting quotes or delimiters, stops at LF, CR LF or lone CR (using the same skipLineFeed), and increments m_linesEnded so the line numbers of later records stay correct. An empty first line has to come back as an empty string and not a null one, because null means end of stream. An open quote in the header must not swallow the lines after it.

Edge cases to test: a lone CR between fields; a file using only CR line ends; runs of empty CR lines, which readLine() should skip; a lone CR inside quotes; "a\r\r\nb", which should give two records; and a CR at the end of the stream. The header comments need updating now that "a lone CR is text" is no longer true. The encoding scanner probably counts lines too, and it should count CR and CR LF the same way so its reported line numbers agree with the reader's.